After an FTP transfer or session is interrupted, disconnecting can hang for the session's full timeout while the client waits for a QUIT reply that may never arrive. After an interrupt, disconnect should finish promptly, still giving a responsive server a brief chance to acknowledge QUIT.

Right now the disconnect path in TPocoFtpClient sends Disconnecting, clears DataSocketFd and ControlSocketFd via SetFd, and then calls Session->close(), which sends QUIT and waits for the reply. The comment there assumes it fails fast on a connection that is already cut. But after Interrupt the control connection may still be open while the server is stalled. Then close() blocks for whatever timeout the session already has, which is probably far longer than anyone waiting on an interrupted client will accept.

I read the Interrupted flag under FdLock, the same mutex that guards the socket state, into a local before calling close(). Only when it is set do I shorten the session timeout to a small grace period in milliseconds through setTimeout. An uninterrupted disconnect keeps its normal timeout, so a slow server can still reply to QUIT cleanly. The existing catch-all already swallows a timeout exception. A test should pin down two things: an interrupted session against a server that never answers QUIT returns from disconnect within roughly the grace period, and a normal disconnect still waits for and accepts the QUIT reply.